While a long FITS display or conversion is running, the viewer for the document being filled can bog the application down. Each time the document is shown again, the viewer reloads its current frame and recomputes the grey scale, even when that frame has not changed. For very large frames, the grey-scale step also copies every sample, which takes gigabytes of memory. The viewer should redraw only when the frame it is showing has actually changed, and keep its title and frame range current otherwise. The grey range on huge frames should stay cheap in memory and time.

Today ViewerHost::Show calls DocumentViewer::Reload whenever the viewer already holds the same document. Reload sets the window title, resets the frame selector's range, reads the selected frame and computes its grey scale through GreyRange. GreyRange walks every row and column, pushes each finite sample into a vector of doubles reserved for frame.Count(), and takes the 0.5 and 99.5 percentiles. Now that display and conversion report progress chunk by chunk, Show probably gets called far more often while a document is being written. Each call repeats all of this work, even when the frame on screen has not changed.

I am splitting Reload into pieces. Follow updates only the title and the frame selector's range, with signals blocked as they are now. Reload calls Follow, clears the document's record of unseen frames, and then goes on to read and draw the frame as before. A new Refresh handles the repeat-show case. If the frame currently selected (selector value minus one) is among the unseen frames, it does a full Reload. Otherwise it calls Follow and clears the unseen set. Both paths return early when the document has no file. Show then calls Refresh instead of Reload for an unchanged document; SetDocument still calls Reload. I still need to check that whatever writes frames into the document marks them unseen for every path that changes a frame, not just the chunked display. If one path misses it, the viewer would keep showing stale data.

For GreyRange, I could cache the range per frame. But the percentiles only need to be rough, and the real cost is the full copy. So I take an evenly spaced subset instead. The step is the larger of 1 and Count / kGreySamples, with kGreySamples at 2^20. I walk a flat index k in strides of step and turn it into a column and row with k % Columns and k / Columns. I reserve Count / step + 1 entries. Frames at or below the threshold get a step of 1 and use every sample, so their result matches today's. Non-finite samples are still skipped, and an all-non-finite subset still yields {0, 0}.

There are edge cases to keep straight. Count not being a multiple of step is fine, because the loop bound is k < Count. A frame with more samples than the threshold but fewer than twice as many still uses step 1. The selector value minus one must match the unseen frame index convention, which is zero-based.

Tests should pin down four things. Showing a document again while only other frames change must not reload the viewer's frame, but must still update the title and frame count. Showing it after the displayed frame changes must reload it. Small frames must give exactly the same grey range as before. A frame above the threshold must give a range close to the full percentile result.